Rendering one column's picture today means turning the entire full-resolution photo first, even though the picture reads only a small band of it. That costs time and memory for every column. The same picture should come out, pixel for pixel, while turning only the part of the photo it reads.

Today, rotated builds the whole turned frame, and colImage and dewarped index straight into it. For gray there is already rotRegionGray, which uses turnRegion to produce only a rectangle of the turned frame and is documented to equal grayOf of that cut. There is no colour counterpart yet. The picture pipeline needs colour pixels, so I want a sibling, rotRegion, that takes the same frame size and rectangle arguments. Its callback writes r, g, b and an alpha of 255 into an rw × rh Rgba. Like the gray version, it clamps rw and rh to at least 1. Sharing turnRegion means the sampling is the same code path, so the result should match a crop of rotated exactly.

The render side then works in frame coordinates offset by the part's origin. Straightening reads pad rows beyond the rows it shows, which lie pad beyond the crop, so the region has to be widened by twice that pad. If the region reaches outside what is held, the code falls back to white. A header declaration has to be added. The test should assert that rotRegion equals cropOf of rotated over the same rectangles and angles the gray test already loops over.